Article reads against the SQLite store cannot be stopped once they start. A long search or scan keeps running even after the caller has given up on it, for example when the user types a new query. Callers need a way to cancel a read in progress so the connection frees up quickly. A cancelled read must not be reported as "search index unavailable", because that falsely tells the user the index is broken.

Today ArticleReader::Begin sets a busy timeout and opens a transaction, and ReadOnce then runs its statements to completion with nothing that can stop them early. The query already carries a cancel pointer to an atomic<bool>, and I want SQLite to respect it. The natural hook is sqlite3_progress_handler. It calls back every N virtual-machine steps, and a non-zero return aborts the statement with SQLITE_INTERRUPT. I considered sqlite3_interrupt from another thread, but that needs the other thread to hold the db handle. Polling the caller's flag keeps ownership where it is. I'll check every 10000 steps, which is cheap but still reacts quickly. The connection is reused, so Begin must also clear the handler when a query has no cancel flag. Otherwise a stale pointer from an earlier query could be dereferenced.

The other effect is in ReadOnce's fallback. Right now any non-OK, non-busy rc on a usable index path yields kNoSearch with "搜索索引不可用" plus the SQLite error message. An interrupt would land there, so I'll exclude it by comparing the primary code (rc & 0xFF) against SQLITE_INTERRUPT. Where a cancelled read ends up after that depends on the code that follows, and I still need to check that it returns something sensible, probably via Failure. Tests should cover three things. A flag set before or during a long read ends it without kNoSearch. A null flag leaves reads unchanged. A later query without a flag on the same reader is not cancelled.